When the countdown runs out, the game should end only once nothing is still falling. Today the clock decides this by asking the host whether a move is in progress, which probably misses a ramp drop. Time-out then ends the game with a field in mid-air, or ends it twice.

Right now TfrmCountDown::TimeIsUp first asks host_.MoveInProgress(). TfrmGame answers that with Settling(). If the answer is no, the clock calls EndByTimeOut at once. Otherwise it stops the timers, sets timeOutPending_, remembers countingGame_ and hands the ending to RunWhenSettled. So the question "is something settling?" is asked twice, once by MoveInProgress and again inside RunWhenSettled, and the two answers can disagree. The host's comment speaks only of a move, not of a ramp drop, which Settling() probably does not cover either. I will drop MoveInProgress from CountDownHost. RunWhenSettled becomes the single place that decides: it runs the command at once when nothing is settling, and queues it otherwise. TimeIsUp then always takes the freeze-and-defer path.

On the immediate path, the deferred command now runs while timeOutPending_ is already set and the timers are off. I still need to check that the ending it calls handles that state, and that the countingGame_ check still passes. TfrmGame's RunWhenSettled needs a look to confirm it runs commands at once when idle. The RecordingHost test double must do the same: run the command when it is not moving. Tests should cover three cases. Time-up while idle ends the game exactly once, immediately. Time-up while moving ends nothing until the settle, then ends it exactly once. Time-up during a ramp drop waits in the same way.